Several comments that justify tuning choices in the resampler's coefficient tables and kernels cite exact measured ratios and timings: "2.3-2.8x to 2.2-2.6x of the bound", "1.46-1.48x against 1.62x", "9% idle lanes", and so on. Nobody can reproduce these figures. They depend on one machine and one moment, and they go stale as soon as the code changes. Each such comment should instead name the benchmark case that shows the effect (the kernels_bench case and converter call length) and state the rule plainly. Readers can then rerun the evidence instead of trusting numbers.

The comments in row_padding, staggered_rows and quad_rows justify their thresholds with measurements. Padding slots to a multiple of 16 is said to move 20 ms calls of 44.1 <-> 48 kHz from 2.3-2.8x to 2.2-2.6x of some bound. A 147-slot period is said to leave 9% idle lanes over 10 slices. The quad rows are said to run at 1.46-1.48x against 1.62x, with the opposite result for 160 slots. None of these numbers is tied to a runnable case. The rest of the project has the same style of comment: in the fir block sizing, the kernel body comments, the converter block, and the quad constants.

I will keep each comment's claim and reason but replace the figures with a pointer to the benchmark case. I will use the kernels_bench rate pair written as integer rates (44100 <-> 48000, 48000 -> 44100) and the converter call length (20 ms or 1 s). That makes the claim checkable and keeps it from going stale. I could instead delete the justifications entirely, but then the thresholds would look arbitrary.

For staggered_rows the "9%" example is really just an illustration of the rule in the code below it. The test there rejects a period when groups * G * 10 > P * 11. So I will state the rule in words: a longer period should waste at most a tenth of its lanes in its last slice. That wording is deliberately loose, because the test compares the lanes of all the groups against eleven tenths of P rather than counting lanes within the last slice. The comment also stays true without any figure.

Only comments change, so the code in row_padding, staggered_rows and quad_rows is untouched: the padding expression, the 256 KiB limit, the 4096 bounds, and the group test. The edits in the other files follow the same pattern. No test is needed. What I should check is that each named kernels_bench case really exists and matches the rates and call lengths I cite. Otherwise the comments would point at evidence that cannot be run.